Whenever stored shortcut overrides contain something unreadable, every start of the app saves another dated copy of those stored bytes. The damaged value stays stored, so the same bytes pile up under new keys on each launch (even a ".2" key within the same second), and the preferences fill with duplicates. Identical damage should be kept once however often it is met, and the log should still name the copy that holds it. Damage that differs from anything kept before should still get a dated copy of its own, so that nothing is lost.

Today `keepingUnreadableOverrides` asks `freeDatedKey` for an unused key built from `kOverridesKey`, `kCorruptInfix` and the clock, then sets the stored value there. Nothing checks whether an earlier copy already holds those bytes. Loading drops only the unreadable entries and leaves the stored value untouched, so each later load finds the same damage and makes one more copy. The current test even expects this: a second load in the same second produces `hotkeyOverrides.v1.corrupt.1800000000.2`.

I want one helper that is shared by the overrides, the profiles' corrupt copies and the overflow copies. I'll call it `keepDatedCopy`. It probably looks for an existing key under the same infix whose value equals what is being kept, and returns that key. Only if there is none does it pick a free dated key and write to it. The overrides caller then logs whatever key it returns, so the message still points at the real copy. Suppressing the copy only on "second and later loads" won't work: the load can't tell whether it has seen the damage before. Comparing contents answers that directly.

The edge cases are mostly about time and difference. After the clock moves on five seconds, loading the same bytes must not add a `1800000005` copy. A later load must still log the existing `1800000000` key. New damaged text stored at that point must get its own copy, dated `1800000005`. Once both copies are removed, readable overrides make no copy, and a fresh "not json" lands under the current time, `1800000005`. The old `.2` suffix is still useful when two different values meet in the same second. The overflow test covers that with a thirteen-dock list. The profile store also uses the helper, and it now keeps a copy when repeated dock identifiers get renewed.

In this test I'll add a small `corruptCopies()` helper that collects every key starting with `hotkeyOverrides.v1.corrupt.`. The assertions can then compare the whole set of copies instead of checking single keys. That pins down that no stray copy appears. I'll clear the log between loads so the check that the existing key is named really comes from the later load. I'll also update the cleanup and the final expectation to the `1800000005` key.